Rendering a cover to PNG or PDF without a window still pretends to have one. It lays out the on-screen preview at an invented window size just so the print code, which reads the whole session, finds what it needs. This ties the printed cover to preview geometry that has nothing to do with paper. The headless render and the Form1 print command should draw the cover from the model's pictures and scale alone, with the same output for standard and slim models.

Today `loadSession` sets `s.model.loadScaleHeight` from the fixed `kDesignedWindow` (9930 by 7290) before `ProjectFile::readInto`. `renderCover` then calls `refreshPreview(s, kDesignedWindow)`, and `printTo` hands the whole `Session` to `StampaCopertina`. The print therefore depends on preview state as a side effect. The title drawing copies `s.preview.image2.rect` into the mirror, and the slim back, spine and front pieces are cut inside the preview layout. So a print without a real window only works because we fake a window.

I want printing to take a plain value built from the session, `printValue(s, s.model.currentModel)`, in both this renderer and `Form1::StampaCopertina`. Then `StampaCopertina` cannot reach into preview rects at all. I considered keeping `refreshPreview` with the fake size, but that keeps the coupling and the magic numbers. Instead the renderer applies the model scale at its load height and refreshes only the pictures.

Several other things have to move with this. The mirror's rect is now set in `layOutPreview`, which lays image8 over image2 when it is visible, and the title code only marks it visible. The slim piece cutting leaves the preview layout, so I need to check that the picture refresh or `printValue` produces those pieces now. I also need to confirm the load-scale height is correct now that `loadScaleHeight` is no longer forced here. The print surface takes `MmRect` instead of a bare `QRectF`.

Tests should render a standard and a slim model to PNG and to PDF and check that the output matches what it was before, including the spine titles and the mirror strip. They should also check that a failing print step still returns 3 with the message about failed print steps.